The note-PDF benchmark builds the window's opening inputs by hand: C25 concrete, spacing 100, edge 50, moisture 1.1, and each list's default index. The test helpers and the fuzz test each keep their own copy of the same defaults. When the window's defaults change, these copies can quietly drift, and then the benchmark no longer times the note a user actually opens with. The benchmark should take its inputs from the same single description of the opening state that the window uses.

Right now the benchmark's anonymous namespace holds its own defaultInput(). It builds an AnchorageInput field by field from the lists' defaultIndex values and itemText, and writes the texts "100", "50" and "1.1" by hand. That is the benchmark's only reason to include calc/lists.h. The test helper header has a near-identical copy, and the fuzz test checks yet another spelling of the defaults as a raw byte string. I want one source for the opening state. There is defaultInputState(), and anchorageInputOf() turns it into an AnchorageInput the way a run reads it. I can use those here rather than keep the copy and add a test comparing it to the window. A comparison would only catch drift after it happens. Sharing the source means drift cannot happen at all.

So I delete the local helper and construct the input from anchorageInputOf(defaultInputState()). I swap the include of calc/lists.h for calc/input_state.h. The rest of main stays as it is: timing, writing, and the refusal message if calculateAnchorage rejects the defaults. The test helper's defaultInput() and the fuzz test's seed check move to the same call, so the defaults are spelled out in one place. I should still confirm that the shared state's diameter text is "16", because the calculation now parses d from that text once, in calculateAnchorage. I should also confirm the benchmark still produces the same note and stays inside its time and size targets.